The comment on `pressKey` documents its parameters but never says what the call does. A reader cannot tell whether the key is only pressed, only released, or both. The comment should say this plainly, so that test writers know which key events they are simulating.

Right now the comment on `pressKey` goes straight into its parameters. It explains `usage` as the HID usage code (SDL's scancode), `modifiers` as ui::Key::ModifierFlags, and `symbol` as what the key gives on the layout, with none meaning the desktop's layout decides. It never states the action. The neighbouring comments, such as the one on `typeText` and the one on `drawnPointOf`, each open by saying what the thing is, so `pressKey` is the odd one out. From its name someone could reasonably expect a press with no release, and then write a follow-up release call or expect a held key.

The fix is to put a short lead sentence in front: a key pressed and released. I keep the parameter descriptions word for word and only rewrap the lines around the new sentence. The signature stays the same, including the default of std::nullopt for `symbol`. I'm stating press-and-release on the assumption that the implementation sends both events, and I should confirm that in the definition before writing it. Since this only changes a comment, no test is needed.